The Expert button on the configuration page does nothing until some other part of the program wires up its handler. The page should open the expert settings dialog itself, as a single modeless window that opens again when clicked, not as a duplicate copy. Closing it through the page's unload request should close that dialog if it is open.

Right now ConfigPage exposes CmdExpert_Click as a std::function that defaults to an empty lambda. Its comment says the owners set it. That leaves the button dead unless outside code wires it, and nothing on the page ever holds the expert dialog. I want the page to own access to FrmSetExpert through an Expert() accessor that creates it on first use, with the main window as parent. The page keeps it in a QPointer rather than a raw pointer or a unique_ptr, because the dialog's lifetime belongs to the window. If the dialog is destroyed, the QPointer goes null and the next call simply recreates it. CmdExpert_Click then calls Expert().ShowModeless().

pages_.UnloadFrmSetExpert should close the dialog only when it exists, and must not create one just to close it. The header needs a forward declaration of FrmSetExpert and the QPointer include. The source file includes the full dialog header. A test should check that repeated clicks reuse one instance and that unloading a never-opened dialog does nothing.